The UTF-8 ↔ UTF-16 conversion is written out by hand in at least four places: the test support code, the tool, the app's command-line entry, and the module with the instance socket path. The copies disagree on malformed input. Some reject overlong forms and encoded surrogates, some don't. They also differ in how many bytes a bad sequence consumes, and one gives up on the whole string. There should be one conversion with one documented behaviour that all of them use.

Separately, tests that touch HOME, XDG_DATA_HOME or TZ should get those restored afterwards, like the other variables the harness already restores.

The test helpers U16 and U8 each carry a full decoder and encoder. U16 is fairly strict. It treats 0xC0, 0xC1 and leads from 0xF5 up as invalid. It rejects three-byte forms below 0x800 and encoded surrogates, and four-byte forms outside 0x10000–0x10FFFF. Each bad position becomes one U+FFFD, and it advances a single byte. U8 combines a valid high/low pair, turns a lone surrogate into U+FFFD, and encodes the rest in one to four bytes.

The other copies drift from this. The tool's Utf16FromUtf8 has no overlong check and no surrogate check. It treats any lead from 0xF0 upward as a four-byte start. Among complete sequences, only values above 0x10FFFF map to U+FFFD. The app's FromUtf8 fails the whole string with nullopt on any malformed byte. The copy next to InstanceSocketPath uses a different length test again.

So the same bytes can decode three ways depending on which binary reads them. A test written against U16 can pass while the shipped code does something else. The fix is one shared pair, Utf16FromUtf8 and Utf8FromUtf16, that everything calls.

I keep the local names as thin forwarders rather than renaming every call site. In the test helpers, U16 and U8 just return the shared result, so existing tests keep compiling. The tool keeps its Utf8FromUtf16 and Utf16FromUtf8 entry points, forwarding to the handheld:: versions. Those share names with the functions they call, so the qualification is required.

MessageLine in the app calls the shared encoder directly. InstanceSocketPath switches from ToUtf8 to Utf8FromUtf16. The hex name it builds depends only on the encoded bytes. The encode direction already agreed across copies, so socket paths for well-formed titles probably don't move.

Decoding is where behaviour changes for someone. The shared decoder should probably follow the test helper's strict, per-byte replacement rules. Then the tool stops accepting overlongs and surrogate encodings. The app's command-line parsing still needs a look. It used nullopt to reject bad input, and replacement characters would silently change that. It may need its own validity check on top, or to keep reporting a usage error some other way.

The environment list is a separate small fix. The harness snapshots and restores whatever is in kVariables. HOME, XDG_DATA_HOME and TZ are probably set by the sandbox or changed by some tests. Restoring them keeps one test's home directory or time zone from leaking into the next. I add them to the list and note in a comment why each entry is there.

Tests for the shared converter should cover:
- ASCII and BMP text round-tripping.
- Supplementary characters becoming a surrogate pair and back.
- A lone high or low surrogate encoding as U+FFFD.
- Decoding of each malformed input: a stray continuation byte, 0xC0/0xC1, a truncated sequence at the end, an overlong three-byte form, an encoded surrogate, and a value past 0x10FFFF.
- The exact number of replacement characters each malformed case produces, since that is where the old copies disagreed.

For the harness, a test should change one of the new variables and confirm the next test sees the original value.